A host that shows a plugin's textures, such as the page server, only learns of a texture when it asks the plugin for its id. A texture that a plugin registers on its own, or on another thread, never reaches the pages, and a page that opens later cannot see textures that already exist. The engine should tell a host of every texture registered or unregistered on any registrar, once each and in order. This should include textures dropped when their registrar is destroyed. A change made off the platform thread should also wake a platform thread that is waiting, so the host reacts promptly.

At present the headless engine keeps each texture registrar's textures in a map guarded by the engine state's mutex, and textures(registrar) returns what is registered now. Nothing records a change, though. A host that wants to list textures would have to poll every registrar and compare snapshots. It could miss a texture that was registered and unregistered between two polls, and the wait in RunUntil on the platform thread is not ended by a registration made on a plugin's worker thread. So the serving loop either learns late or not at all.

My plan is a per-engine queue of changes: registrar, id, and whether the texture was registered. Each change is pushed under the same mutex that guards the textures map, so the order matches what really happened. A taker swaps the queue out and gets each change exactly once. I prefer this to diffing snapshots, which loses short-lived textures and forces the host to walk every registrar. For a texture registrar to say whose textures it holds, it needs a back pointer to its registrar. That pointer is set once in CreateRegistrar. Registration and unregistration push entries. DestroyRegistrar pushes an unregistration for each texture it clears, so a host forgets them too. An unknown id that is unregistered must push nothing, because there is no real change to report. When the change comes from a thread other than the platform thread, the platform thread gets a nudge, so RunUntil asks its done() again. A companion HasTextureChanges lets a host's done() check the queue without draining it.

On the serving side, the loop lists changed textures on each turn and counts HasTextureChanges as a reason to stop waiting. A newly opened page gets every listed texture in its state message. Closed connections must also be dropped from the connection list.

The test has to pin down each part of this. The queue starts empty. A registration on the platform thread shows up at once. A registration on another thread must end a 30-second RunUntil early. To avoid a race, that thread only registers after done() has been asked once, so the wait really is in progress when the nudge arrives. I'll gate it with a promise the first done() call sets. The result should be true and the elapsed time should stay under the limit. After that, I unregister the first texture from another thread along with a bogus id of 99. Then I register a texture on a fresh registrar and destroy that registrar. The test expects exactly the first texture's unregistration, then the new texture's registration and its unregistration, in that order. The bogus id must leave no trace. Afterwards the queue is empty again, and no misuse is reported.

Comparing TextureChange values directly would need an equality operator. Mapping them to tuples in the test avoids adding one just for matching.